Pressing Play in the Gothic starter window, or Return in the list, does nothing at all when no mod is selected, so the user cannot tell why nothing starts. It should say that there is nothing to start. When the list holds no mod at all, the message should also name the game System folders that were searched and mark any that do not exist, so a wrong game folder is easy to spot.

Right now, with SelectedLine at -10 or on a heading, clicking BitBtn2 just returns. Nothing is asked and nothing is said. I want one pure function that gets the listing, the built items, the selection and callbacks for language lines and game names. It returns the message text, or an empty text when a mod really is chosen. The form shows that text through the inform dialog, and the unit tests can check every case without a window. The first line is always L1152. Only when no mod INI turns up in any listed game does it add L1153 and one line per checked game: Gothic 2 first (L613), then Gothic 1 (L612), each with its System folder. A folder that does not exist gets "(L1154)", and an empty folder setting gives only that marker. I resolve the System folder the way the listing does. An existing "system" keeps its real case, and a missing one reads "System".

Return in SynEdit1 has to take the same path as the button. In the window test I clear dialogs->asked before each action. I point Gothic II at a missing folder and remove G1's only mod INI. Then I check the exact text and that SureAsked stays empty. The language-row count goes from 18 to 19, probably because the window title becomes a translated row, so that check needs updating.